Reading result rows and walking folder trees is slow on large drives. Each row's full path is built from scattered per-record reads of the record table and name store, and a folder's children list is read straight from the children index, one system call at a time. The page cache that already speeds up extension-bucket passes only covers the record table and name store, and it uses one fixed page size. Paths and children lists should come through the same kind of cached reads, with results identical to today's, so that result pages and tree walks respond quickly.

Right now RecordPageCache attaches to a drive's NameFiles and keeps up to 128 pages per file, each 16384 bytes (kPageBytes), for the record table and the name store. It can hand back a record's view, name and summary. It cannot build a path or read a children list, so callers that need those go back to the uncached lookups. attach also fills a size field on each file with file_size. I don't think anything needs it, because the read loop already stops when a page comes back shorter than a full page. I'll drop the field and those two extra calls.

One page size cannot suit both kinds of pass. A bucket or folder-tree walk touches long runs, where big pages pay off. A page of result rows is scattered across the files, where big pages mostly read bytes nobody uses. So the page size becomes a constructor argument, page_bytes_, with kWalkPageBytes at 65536 as the default and kRowPageBytes at 4096 for rows. Page allocation, offsets and the end-of-file check all switch to page_bytes_. The row-info code then keeps one cache per drive for a batch of rows. It caps the number of drives it tracks and gets a null cache beyond that, so that caller needs an uncached fallback.

The path reader has to behave exactly like full_path in name_lookup.h: at most 100 folders, no cycles, at most 259 units. It builds the path from the end of the buffer backwards. It records the chain of visited records, fails on a repeat or when the chain runs past kMaxPathDepth + 2, and fails if a name plus its separator would not fit. It also reports record n's own folder flag and view, so callers don't read the record twice. For children, I'll prefer the list cache of name maintenance when it holds the folder, because it may be newer than the file, and fall back to a third cached file, the children index. That means keeping the NameFiles pointer and clearing it in reset. A folder with no list returns true with no entries. A damaged list returns false.

Tests should check that the new path reading matches full_path record for record, including cycles, chains that are too deep and names that overflow. They should also check that the children lists match the uncached read, that reads crossing page boundaries and the short last page give the same bytes with both page sizes, and that reset followed by attach leaves no stale pages or files behind.